When several queued downloads in a batch have already received all their data, each one still lands separately at its own turn. Each landing flushes and syncs on its own, so a batch of small files finishes slowly. Entries whose data is complete should land together, in queue order. Each must still get the same free name it would get if they landed one after another.

Today prepareTarget always asks testExistence whether a stored path is taken. It lets a caller swap in only the free-name search, and BatchRun passes that search through m_targetNames. If I choose targets for several arrived entries at once, before any of them has landed, each choice has to count the targets already picked for earlier entries as taken. Otherwise two entries could pick the same name. The file system cannot tell me that yet, so prepareTarget needs an existence test the caller can supply. It will default to testExistence, so other callers stay as they are. That test must also reach findFreeName when no custom search is given, so numbered candidates skip in-flight targets too.

I keep the test as a separate parameter placed ahead of freeName rather than folding it into the search. The first check for the plain stored path happens outside the search. That order means any caller that now passes a free-name search positionally must be updated. BatchRun will pass landingOrExists, which treats names in m_landing as taken. A test should pin down two things. A custom test that reports a path as taken yields a numbered name. Without a custom search, findFreeName uses that same test.